The aspectarian can now list the void-of-course Moon, and finding those periods means extra searches on the ephemeris library. The year benchmark does not cover this, because it only runs with or without the minor aspects. A regression in the cost of the void-of-course search would therefore go unnoticed. I want the benchmark to also time a full year with the void-of-course Moon turned on, and to report the same library-call counters as the other year runs, so the cost of the feature can be seen and tracked.

Today BM_Aspectarian366Days builds a BenchProgram and reads st.range(0) to decide whether to set request.minorAspects to AllMinorAspects. It then generates the year in the loop and reports per-run counters for calc, deltat and eclipse calls. The void-of-course setting comes from option 19, which OptionValues::VoidOfCourse reads: 0 means off, 1 means Sun to Pluto, 2 means Sun to Saturn. The factory value is 0, so every benchmark run today leaves the feature off and never exercises its search.

Turning the single argument into a second axis would be awkward. The minor-aspect variant and the void-of-course variant are separate questions, and a benchmark-library argument grid would also time their combination, which adds little. So I'm moving the body into a helper, RunYear, that takes a bool for minor aspects and a float written straight into p.options[19]. BM_Aspectarian366Days keeps its existing "minor" arg and passes 0 for the option. A new BM_Aspectarian366DaysVoidOfCourse passes false and 1, the Sun-to-Pluto rule, which is probably the heavier of the two. Writing the option rather than going through the CLI flag keeps the bench on the same path the options file drives. The header comment needs to mention the new variant, and the new benchmark gets its own registration in milliseconds.

One thing to check is that writing option 19 after BenchProgram is constructed is seen by Generate; this depends on whether options are read per run or captured at setup. The new run should show higher calc counts than the plain year. That difference is the cost of the void-of-course search, and it is the figure to watch.